Every GPRINT, LINE and CIRCLE statement builds new pens, brushes or fonts and throws them away, so drawing many small figures or labels is slow. GPRINT with turned text (non-zero escapement) also marks only a horizontal box as changed, so parts of the text may not get repainted. Both should be fixed.

Right now stmt_gprint fills a LOGFONTA, calls CreateFontIndirectA and hands the result to s.own, so the font is deleted when the statement ends. The line and circle statements do the same with pens and brushes, and a plain line even gets a fill brush it never uses. Creating a GDI object costs more than drawing a small figure with it. I'll have DrawingSurfaces keep the last few objects of each kind, keyed by what they were made from, and have gprint call s.font(lf). I won't reach for s.own here, because cached objects must not be deleted at the end of the statement. Evicting an old entry is fine because objects stay selected only for one statement. The font key is compared with memcmp over the whole LOGFONTA, so lf probably needs to be zeroed before it is filled. That still needs a look. Otherwise stray bytes in the struct or in the face name will cause spurious misses.

The changed box comes from GetTextExtentPoint32A and assumes a horizontal baseline. Once lfEscapement is non-zero, the text can run in any direction from t.x, t.y. Working out a rotated bounding box is possible, but it is fiddly and easy to get wrong, so for turned text I'll mark the whole screen as touched. A test should check that turned text is repainted in full, that repeated GPRINTs with the same font still draw correctly, and that cycling through more distinct fonts or colours than the cache holds keeps working.